The headless replay passes the engine's replay outcome straight through as its process exit status. The engine hands back a bare number with meanings (0, 1, 2, 4) known only from a comment, and both the app and pvtool have to match those numbers. I want the engine to report what happened to a replay, and each program to decide its own exit status, with the same distinctions kept.

Right now ReplayOutcome carries an int exitStatus that the engine fills with 1, 2 or kReplayUnwritten, and runReplay in the app returns it unchanged. To decide whether to print the "replayed N reads" line it compares that number against 0 and kExitUnwritten. Its own failure, when the recording folder is not the one asked for, is a literal 1. So the engine is choosing process exit codes, and the callers depend on magic values. I give the engine a ReplayResult enum (replayed, unwritten, unusable, refused) and a replayed() helper on the outcome. The helper is true for both replayed and unwritten, so the summary still prints when some writing failed. Then I map the result to the base exit codes in a small replayExitStatus function. I write it as a switch with no default so the compiler flags any result added later, and keep a kExitFailed return after the switch for out-of-range values. The folder-mismatch path gets a named constant in place of the 1.

The engine side has to set results in place of numbers, and pvtool's replay command needs the same mapping. Tests should pin each result to its exit code, check that an unwritten replay still prints the summary, and check that a refused capture exits with the usage status.